When a column of left-aligned values holds date-times such as "2024-12-31 14:05", the time part lands under the second word of the header pair. Today it is counted as a separate word there, so the column is judged to stand apart and the pairing goes wrong. The time after a date should count as part of the date, not as a word of its own.

In weighLeft, the loop from p.gap + 1 to last marks the left side as apart as soon as any word starts there, meaning a non-blank after a blank. A date followed by one blank and a clock time satisfies that test at the time's first character, so date-time values get the same treatment as a real second value. I want to exempt exactly that case and keep the check otherwise unchanged.

I plan a small helper that looks at column c. It requires a single blank before it and ten characters in front, so c must be at least 11. Those ten characters must pass anyDate. They must also be preceded by a blank or be at line start, checked at c - 12 when c > 11. The run from c to the next blank must pass clockTime. Requiring exactly one blank keeps wider gaps counted as separate words. I probably need to confirm that anyDate and clockTime accept a bare ten-character date and a time string as I expect, including seconds. Tests should pin down three cases: "2024-12-31 14:05" under the second word is not apart, two blanks before the time still are, and a non-time word after a date still is.